The main window has no way to check from the GUI whether the device at the address typed in the address field answers. Users need a Ping button there that, with a project open, pings that address and shows the result: no reply, a reply, or a timeout. The ping must not let a second click start another ping while one is running, and tests need to be able to script the echo.

Today the main window header declares the update steps, About, SNMP, the general-parameter and translate-table dialogs, and nothing for pinging. I add Btn_PingClick, which requires an open project and then calls PingDevice. PingDevice runs a DevicePing against Edit1's text and shows the result in a TFPing dialog through platform_.dialogs. The echo client comes from GuiPlatform::icmpEcho so tests can inject a fake. When none is given, the window creates the system one itself and keeps it in systemEcho_. DevicePing also takes a SystemTickClock, kept as ticks_, and a callback that runs processEvents while it waits, so the window stays responsive.

That responsiveness is the edge case. A click queued during the blocking echo would run inside the wait and start a nested ping. So I guard with a pinging_ flag that a QScopedValueRollback resets. PingState is exposed so tests can assert whether the last ping got no reply, a reply with bytes, or a timeout. Tests should pin that down, along with the re-entrancy guard and the require-project check. main also passes a system echo into the platform.